The item fade-out does not begin on the fade-out point's frame when the main thread is busy. Today the renderer only posts a notice at the point, and the main thread starts the fade when it gets round to it. Any audio rendered in between plays at full gain, so a held main thread gives an audible late fade. This happens whether the item plays directly or preloaded through its own mixer. The fade should begin exactly on the point's frame in the mix, whatever the main thread is doing. A fade-in still running at that moment should hand over smoothly at the gain it reached.

Today SetFadeOutSync places a sync at FSyncFOPos that posts emFadeOut. WndProc then calls FadeToStop with the fade-out duration, passing FSyncFOPos when the notice came from the sync, or -1 after a seek. That lets the ramp start as if it had been due at the point, counting the frames since. But the buffers already rendered while the message sat in the queue have gone out at full gain. Catching up the ramp's position cannot undo them, so a held main thread always leaks some unfaded audio past the point. Changing tmFadeOutDuration also does not currently re-run SetFadeOutSync; only tmFadeOut does.

The fix is to decide the start in the renderer. I'll extend TSliderDSPData so it can wait for a point. The ramp is built ahead of time in ArmFadeOut and lets buffers through until the item stream reaches atBytes, then begins on that exact frame. The complication is that the ramp's channel, Stream(), is not always the stream whose position matters. When preloaded, the engine plays through its own mixer, and the point is in bytes of FStream. So I put a second small DSP, PointProc, on the item stream at a high priority so it runs before other DSPs there. It uses SoundChannelDSPBufferPos to learn where its buffer lies and turns the point into a frame count. It accumulates frames since chan's last buffer, so the ramp's Process knows how many frames into its own buffer to skip. A seek past the point gives an offset of zero and the ramp begins at once. I rely on the item stream being read inside chan's render, so both procs run on one thread in turn.

The hand-over from a running ramp must happen on that frame too. Going through the HandOver() path on the main thread would reintroduce the latency. So the link gets a HandOverIn count: the followed ramp truncates its buffer there and stops. The follower marks HandedOver itself and arms from the followed ramp's Gain. That requires the follower's DSP to run after the followed one on chan. For the same reason StartRamp re-arms a waiting fade-out, so it follows the newest ramp. If a waiting ramp is dropped, Stop resets HandOverIn to -1 so the followed ramp goes on whole.

The main-thread side has to keep this one ramp apart until it begins, in FFadeOutRamp. ArmFadeOut leaves alone a ramp that has begun or whose notice came. It builds nothing once FFadeOutSyncCalled is set or the state is psEnd. The emFadeOut handler still sets the flag and fires OnFadeOutEvent, but calls FadeToStop only when no ramp was armed. FadeOut drops a waiting ramp because its own fade replaces it. Pause, Unpause and RampDone move a begun ramp into FSliders so the usual bookkeeping applies. GetVolume reports the begun fade ramp, and DoStop discards it. I'll make tmFadeOutDuration re-arm as well, since the ramp's length is now fixed ahead.

The code suggests simpler routes. I could shrink the notice latency, or start the fade from the sync with more catch-up. Neither helps when the main thread is held longer than the buffer. A mixtime sync that sets gain directly would not give a curve across the ramp, nor a hand-over at a reached gain.

The test should hold the main thread for 300 ms across the point by advancing without pumping. It then checks that the heard output follows the curve from the point's frame to the cue-out. It should run with and without preload, so the ramp is on the engine's mixer while the point is on the item stream. A case with a fade-in still running at the point should show the fade going down from that gain. A mixer-level test should pin down that SoundChannelDSPBufferPos reports a source's own positions inside its mixer's render, and fails outside a DSP.